The client can poll the inverter, but it has no way to charge the battery on a schedule. Users want to set a nightly charge window, with a power and a target state of charge, in the broker config. The charge should start once per night, stop when the target is reached or the window ends, and leave the inverter at 0 W when the program exits.

The charge logic itself lives in a separate component (ManagedCharge), so my part in the shell is wiring. That component needs four things from the shell. It has to know when the link connects and when it drops, so I call onConnected from link_.onConnected and onLinkLost from onClosed, before linkLost is emitted. It needs the rated battery power to turn kW into watts, which comes from identity_.RatedBatteryPower. It needs the state of charge after each poll, which I pass from form_.BatteryPercent on pollCycleCompleted. Finally, when it reports, the view should refresh, so I forward reported to changed.

Exit is the tricky part. Once app->exec() returns, nothing drives the socket anymore, but the inverter must receive the 0 W command. I considered a blocking write, but that would bypass the link's write queue. Instead, FinishManagedCharge asks the charge to finish. If a write is needed, it runs a local QEventLoop until endWriteSettled fires or a timeout passes, 2000 ms by default, so a dead link can't hang shutdown. main calls it after exec in both headless and GUI paths. A test should check the command writes 60310=0 and 60314=watts, one start per night across midnight, ending at target and at window end.